A blame request cannot be stopped once it starts. When the user opens a newer blame or closes the view, git keeps running to the end, and the answer still arrives as if nothing happened. Blame should take the same cancel argument other long commands accept. Cancelling should end git at once, both the read of the file at a revision and the blame itself. The answer should then report the run as cancelled, not as a missing file or some git error.

Right now `blame` takes the repo, path, options and the `lines` channel, and that is all. With a revision it reads the text through `run_git(repo, {...})`, which probably cannot carry a cancel token. It then runs the incremental blame with a `GitRun how` that has only `on_output` set. Nothing can stop either git process. I will add a `CancelToken*` parameter, defaulting to null in the header so current callers still compile, and pass it through the command table's new `cancel` argument.

For the blame run I only need to set `how.cancel`. The `cat-file` read goes through the shorter `run_git` form, so I will build the command myself and use the `run_git(Command, GitRun)` overload. A small `command_in` helper that appends arguments to `base_git_command(repo)` keeps that readable. One trap matters here. Any failed read currently turns into "does not exist at <rev>", so a cancelled read would show up as a false missing-file error. I have to check `content.error() == kCancelled` first and return that failure unchanged. The blame run's failure presumably already comes back as the run's own error, which should be kCancelled, but I still need to confirm that.

The test should cancel from the sink once the first message (the text) arrives, both with and without a rev. It should expect kCancelled and exactly one message, so no record batches get through. A token cancelled before the call should give kCancelled with no messages at all, which shows the rev read itself stops. For that the sink needs an `on_message` hook that runs outside its lock.